Only the application tests can start the real Talkwright program, with its application object, frames, menus and views. They do it with their own copy of the start-up sequence in the test fixture. Other tests that need the real program would have to copy it again. The shared app-test fixture should offer this directly, so there is one start-up path to maintain.

Today AppTest::Start creates a CTestApp, puts Path("Talkwright") at the front of the args, and builds an argv of char pointers. It then calls AfxWinInit and InitInstance and runs ScriptedUser::RunUntilIdle. ApplicationTest::Start in the other test file repeats every line of this, except that it constructs a CTalkwrightApp. The two copies can drift apart. Any new fixture that wants the real program would add a third copy, which is the actual need here.

I'll move the sequence into a file-local helper that takes a CWinApp pointer, the program path and the args. Start then wraps it for CTestApp, and a new AppTest member wraps it for CTalkwrightApp. I prefer this to a boolean flag on Start because the name says which app runs. The file then needs to include app.h for CTalkwrightApp. ApplicationTest::Start becomes a one-line forward, keeping its default empty args so existing callers such as StartWith compile unchanged. Start-up failure must still return false at either AfxWinInit or InitInstance. The existing ApplicationTest cases should pass as they are, which shows the shared path behaves the same.